The PKCS#10 request tests each declare their own owning pointer for parsed X509_REQ objects: a small deleter struct plus a ReqPtr alias. The same pattern is repeated in other tests and in library code, with hand-written deleters for X509, EVP_PKEY, BIO, ENGINE and similar types, each written a little differently. Now that a shared OpenSSL owning-pointer header exists, this test file should use it instead of its private alias. That keeps ownership of OpenSSL objects written one way across the project and removes boilerplate. What the tests check must not change.

In this test file, signedRequest signs a Pkcs10Request with a SoftwareKey and encodes it as PEM. It then parses the text back through a memory BIO with PEM_read_bio_X509_REQ and returns the parsed request in a ReqPtr. ReqPtr is a std::unique_ptr with a ReqFree functor that calls X509_REQ_free. requestWith builds on signedRequest. Several tests hold the result as const ReqPtr, and the PEM signing test parses into a local ReqPtr in the same way. Nothing is wrong at runtime. The issue is duplication: this file, the token-object test, the certificate helpers, the engine test helpers and Pkcs10Request itself each spell out their own deleter for the same OpenSSL free functions.

The project is moving to Openssl::Ptr<T> from kl/openssl_ptr.h, which picks the right free function from the type. Pkcs10Request now holds its m_request and m_subject through it, and the header that declares the class includes kl/openssl_ptr.h. So here I drop ReqFree and ReqPtr and write Openssl::Ptr<X509_REQ> directly in the two helper signatures and at each place that holds a parsed request. I could keep ReqPtr as an alias of the new type, as the Pkcs10Request source does with ObjectPtr. But the other test files spell out Openssl::Ptr<X509> and Openssl::Ptr<EVP_PKEY> in full, and an alias for one type would be the kind of local naming this cleanup is meant to remove.

For the behaviour to stay the same, Openssl::Ptr<X509_REQ> has to act like the old unique_ptr. It needs construction from a raw pointer, .get(), and comparison with nullptr, because EXPECT_NE(request, nullptr) and ASSERT_NE(request, nullptr) compare the smart pointer itself. Those asserts should also be able to print it on failure as before. It must also free with X509_REQ_free and be movable, since signedRequest returns it by value. The token test already uses it the same way, with ASSERT_NE against nullptr, so this probably holds, but I still need to read the header to confirm the nullptr comparison and that an X509_REQ specialisation exists. I also need to check that the new header is visible in this test. It probably comes in through the Pkcs10Request header, but an explicit include may be cleaner.

One edge case: signedRequest returns a null pointer after EXPECT_NE fails, and the callers then call X509_REQ_get_subject_name(request.get()). That is how the code behaves today and the swap does not change it. Leaving the BIO as a raw pointer with a manual BIO_free is also unchanged. Converting it would be a separate cleanup, so I keep this step to the request pointer only.

No other change is needed in this file. The deleter struct and alias go away, and if <memory> was only needed for them, the include might be dropped later. I'll leave includes alone unless the compiler says otherwise.

No new test is needed. The existing tests on subject entries, extensions, attributes and PEM signing already exercise parsing and freeing of X509_REQ through the new pointer. If they compile and pass unchanged, and a leak-checking build reports no new leaks, the conversion keeps ownership the same.